When a value is stored into a numeric field (N or F), text that happens to fit the field width is kept exactly as typed. It does not take the field's decimal count. Numeric columns therefore end up with inconsistent formatting that other dBASE readers may not expect. Every non-blank number should be stored in the field's own format.

StoredValue currently tries EncodeDbfText first. Only if that fails, which happens when the text does not fit, does it fall back to EncodeDbfNumber(field, ParseReal(dosText)) for N and F fields. So "1.5" typed into a field with one decimal stays "1.5" as written, while an over-long value gets reformatted. The stored form depends on how the user typed the number rather than on the field definition. I want numeric fields to always go through EncodeDbfNumber, so the width and decimal count always come from the field. Blank input is the edge case. Parsing it would probably turn it into zero, so when TrimBoth(dosText) is empty I keep the text path and the field stays empty. Character and other field types are unchanged.

This changes stored bytes, so some expectations elsewhere probably shift. Fixture records and expected strings in the tests likely need to match what the field format actually produces. I should also check whether the text fields in those tests still line up. A test should pin down three things: a short number gets padded to the field's decimals, an over-long one is still reformatted, and a blank numeric value stays blank.